Writing the page content is slow. Every coordinate and colour component goes through a general-purpose formatter, and each call builds its own temporary strings. Numbers should come out faster, and byte-for-byte identical to what printf's "%.3f" gives once trailing zeros and the trailing point are trimmed, so the documents produced do not change.

Today Page::Num returns "0" for values nearer zero than 0.0005. Otherwise it runs std::to_chars in fixed format with three decimals, copies the result into a std::string and pops trailing zeros and the point. Callers such as SetFill, SetStroke and PushClip then join several of these results with " " into further temporaries before appending to content_. I want a free function that appends straight into a caller's string, plus a Page helper that writes a list of numbers separated by blanks. Num stays as a thin wrapper over the free function.

For speed I multiply by 1000, take the floor and emit integer digits directly. That is only valid when the rounding decision is certain. When the fractional part lies within a small tolerance of one half, or the magnitude is 1e12 or more, I fall back to to_chars, which follows printf's tie-to-even on the exact binary value. That buffer has to hold 309 integer digits. The test should compare against snprintf across exact ties, near ties, both signs, huge and tiny values, and typical coordinate scalings.